In the started program's main window, choosing File > New does nothing today: the template dialog never appears and no diagram is created. The Insert Graphic and Export Graphic menu commands also go unanswered. The menus of the window a user actually sees should reach the application, so that New asks for a template and creates the diagram, and the graphic commands work.

The main frame built by InitInstance holds a Commands() table. The File > New action, and the command ids 32785 (Insert Graphic) and 40003 (Export Graphic), probably have no handler in that table on the frame the started app shows, so a trigger is dropped. Most likely these handlers are registered somewhere the running frame never consults, perhaps on the app object or on a different window. That needs a look. The fix I want is to route the started window's menu commands to the application's handlers, so the template dialog runs and a new document follows when the user picks one. I do not want to duplicate the logic inside the frame.

The test should skip the first-run path by setting System\First to "0" in the registry. It replaces runTemplateDialog and newDocument through AppSeams so no real dialog or document appears, and returns a TemplateChoice with made set. It finds the "&New...\tCtrl+N" item under "&File", triggers it, and expects exactly one ask and one new document. It then checks that HasHandler is true for both graphic ids, and closes the frame and exits cleanly.